The stock summary reports (on-hand summary, stock at an end date, and purchase-sell-stock tabs 1 and 2) first build their whole head table in memory: one row per goods, colour and store run, as vectors of values. Only after that do they turn the table into packet text. For a large stock this keeps the size rows, the full head table and the packet text in memory at once. The head packet should be written as the heads are computed, with no intermediate table of heads. The packet content must stay the same, because clients read these datasets directly.

Today PricedHeads builds a db::ResultSet. It sets up the column list, reserves rows, walks the runs of the size rows with ForEachRun, and for each run pushes a freshly allocated vector of values into head.rows. The caller then hands that ResultSet to Packet or to report::TwoTables to produce the ds0 text. PssHeads elsewhere follows the same pattern. The head table is thrown away as soon as it is serialised, so each summary report holds it only briefly, yet for large stocks it takes a lot of memory. The cost is one vector per head row, plus a second pass over all of it to write the XML.

PacketRows already knows how to write rows into a growing string and track the column widths for the header. But it only accepts a list of rows at a time. I'll split its Add into a Reserve for the expected row count, a per-row Add, and the existing batch Add rebuilt on top of the two. That lets a caller write rows as they are produced. Finish still puts the header in front afterwards, since the widths are only known once every row is in.

On top of that I'll add a shared helper in the stock-heads code. It takes the columns, the cells and the key count, plus a fill callback that sets the values for a run into one reused row vector. The helper drives ForEachRun, calls fill, adds the row to the packet, and returns the finished text. PricedHeads and PssHeads both become thin wrappers that describe their columns and fill the row. I prefer this to keeping ResultSet and serialising it lazily, because a callback with a reused row never materialises the table at all. It also keeps the run-walking logic in one place instead of two.

Reusing one row has a consequence: every slot must be written on every call, or a value from the previous run would leak into the next head. In PricedHeads I'll fill by a running index, with the optional StoreId slot in the middle. That count has to match the column count exactly, 9 without the store and 10 with it. Null cost or tag should go through as null, not stale values. Binding cost and tag by reference to either the goods entry or a file-scope null Value avoids copying, and the reference stays valid because the GoodsBook outlives the callback. In PssHeads the period text gets built once, outside the loop.

PricedHeads now returns packet text rather than a ResultSet, so every caller changes. StockEndDate wraps the result in TDataPacket. OnHandSummary can no longer use report::TwoTables with a ResultSet head, so it builds the Reply itself, with ds1 written through wire::WritePacket. The header declaration changes too and gains the new helper. It's probably worth checking whether anything else calls PricedHeads or the batch Add.

A test should compare the ds0 packets before and after for these reports, both with and without perStore. It should include goods missing from the GoodsBook, goods with null cost, tag or discount, and the discountOne true and false cases. That pins down two things: null attributes are still omitted, and no value carries over from one reused row to the next. It should also check that the header widths of the string columns still reflect the longest value written.